The harmony wheel always draws its colours as normal vision sees them, so a colour-vision simulation chosen for the pictures never reaches it. The wheel should repaint under the chosen simulation, and clicking a segment should still pick the right colour as drawn.

THarmonyWheelView renders through Workspace::renderHarmonyWheel with m_state. Its pickAt maps the pixel under the mouse back to a wheel entry with WheelEntryForPixel, matching against m_state.colors only. Once the picture is drawn through a non-identity mapper, the pixel colours no longer equal the raw entries, so the hit test would miss or pick the wrong entry. I will put a display mapper into the wheel's state and add a setter that stores it and repaints. I will also pass the same mapper into WheelEntryForPixel so picking compares against what is actually drawn.

TWheelView, TSuggestionView and TPaletteView get the same setter, and the harmonies frame calls it from applyPictureDisplay. The state struct and WheelEntryForPixel need the extra field and parameter. Until a mapper is set it should default to normal vision. A test should set a simulation and check that clicking each visible segment returns its underlying colour.